Every checkpoint written during an imaging run is stored in one blocking step: the new content is written to a temporary file beside the checkpoint, flushed to disk, and renamed over the checkpoint. Because the checkpoint's flush happens entirely inside that one call, it cannot overlap with the flush of the image data it confirms. With a checkpoint after every chunk, this waiting adds up.

Storing a checkpoint should be possible in two steps. The first writes the content and lets it start reaching the disk. The second, made later, makes it durable and visible. An abandoned first step must leave no temporary file behind.

Today store_file_atomically does everything inside its retry loop. It picks a random temporary name, creates the file exclusively, writes the bytes, syncs, closes (Windows renames only closed files), and calls replace_file. On any failure it closes and removes the temporary file. The checkpoint writer calls this once per chunk through its sink, so the checkpoint's sync always runs on its own. The caller cannot start the checkpoint's writeback, flush the image, and only then finish the checkpoint. The ordering that matters still holds: the rename must come after the image is durable. But all the time spent waiting on the disk is serialised.

I want an object that owns the staged temporary file and splits the work. stage() keeps the existing name-picking loop, writes the bytes, and calls start_writeback on the range. commit() syncs, closes, and renames onto the target. I could instead give store_file_atomically a callback to run between the write and the sync, or return the bare temporary path to the caller. Neither is good. The callback inverts control awkwardly for create_image. The bare path leaves cleanup to every error path of the caller. An owning, move-only type that removes its temporary file when dropped uncommitted handles early returns and failed run steps for free. store_file_atomically then becomes stage followed by commit, so its single-call callers get the same sequence of write, sync, close and rename as before. The one addition is the writeback hint; I still need to check whether start_writeback reports errors I would be ignoring.

The edge cases are all about who owns the temporary file. A moved-from object must forget its path, so its destructor does not delete the file the new owner holds. Move assignment discards the current staging before it takes over. commit() clears the path on success, so the destructor leaves the renamed file alone. On failure, commit() discards, so nothing is left behind. A second commit finds nothing staged and fails with InvalidInput rather than renaming again. A write failure inside stage() returns while the object still holds the path, and its destructor removes the file.

Beyond this file, the header needs the new class. CheckpointFile becomes a two-step store with stage and publish. It holds an optional staging and resets any leftover one at the next stage. The one-time removal of temporaries left by a killed run moves into its first stage, in place of the sink lambda. write_checkpoint_file now calls store_file_atomically directly instead of going through a CheckpointFile. The callers of create_image need a look. Tests should pin down that stage and publish alternate, and that a failure in either step ends the run with nothing published after it. They should also check at this level that a dropped, uncommitted staging leaves the target untouched and no temporary file, and that commit replaces the target.